The test DroppingALoadDoesNotWaitForItsDecode is unreliable. It holds only the whole-picture decode at its header. The reduced decode runs freely, and on some machines it finishes and posts its step before the test drops the load. That is allowed behaviour for the loader, but it is not what the test means to check. The test should behave the same on fast and slow machines. Both decodes should stand for long ones, so that dropping the load is shown not to wait for either of them.

Today the trace hook holdAtWholeHeader reacts only to the "whole:header" mark. It sets a boolean heldReached and blocks until heldReleased is set. The test waits for that flag, drops the loader while the whole decode is blocked, then releases it. The reduced decode is never held, so it can run to completion and post its step while the loader is still alive. The test probably expects the dropped load to deliver nothing, so a run where the reduced step lands first fails, or at least checks something other than what the test intends. The failure depends on timing, not on the loader.

I could loosen what the test expects of `delivered`. That would hide the race rather than remove it, and it would weaken the claim that a dropped load posts nothing. Instead I will hold both decodes. The hook, renamed holdAtHeaders, blocks on either "whole:header" or "reduced:header". heldReached becomes a counter, and the test waits until it reaches 2 before dropping the loader, still under the 20-second bound. Setting heldReleased and calling notify_all wakes both held threads, so the release path needs no change beyond resetting the counter to 0 at the start.

One edge case needs a look: if this picture ever ran only one decode, the wait for two would time out and fail clearly rather than hang. That is acceptable, but I should confirm that both decodes always start for this file at 2000×1500. The test should still show that the loader's destruction returns while both decodes are held, that nothing is delivered, and that both threads finish on their own once released. I should also update the comments to speak of decodes in the plural.